When the HTTP parser refuses a request, the server just logs it and drops the connection. The peer never learns why. A client whose headers are too big, whose body is too large, or whose request is unreadable should get a matching status line before the close.

Today `parse()` in HttpParse returns 110 for every refusal. That covers a head line or head past `max_header`/the head limit, a declared Content-Length above both `max_body` and `max_spool`, a chunked body whose charged bytes pass `max_body`, and plain malformed input. The handler sees only that number, so it can't choose between 400, 413 and 431. The error codes are already shared with other paths (2023 for "need more", 1005/1006 for spool trouble), so I don't want to invent new return values. Instead the parser remembers why it refused, in a small enum read through an accessor.

The header gets the `refusal` enum (none, malformed, head_too_large, body_too_large) and a `refusal_` member that starts at none. Each `parse()` call that gets past its empty and null input checks resets it. Every site that logs "header length too long", "body too big" or "chunked body too big" sets the specific reason. `open_spool` running out of free space also counts as body_too_large, even though its result is 1006. Any 110 from the parsing loop that no site tagged becomes malformed.

Tests should check each reason against small limits. They should also check that a clean parse leaves `none`, and that the spool-space case reports body_too_large.